The rules that name a view's output files (side files, world files, .prj, quality maps, the link KML) are spread across several writers. The check that refuses to overwrite run inputs rebuilds its own list, so it can drift from what is actually written. One shared naming source is wanted so both always agree.

Today the writer file keeps private helpers, `last_extension_dot` and `lower_case`, and exposes `is_tiff_path`, `conventional_world_file_path` and `projection_file_path` through its header. `find_output_extension` and `side_file_path` sit in the view-files header, and `quality_map_path` sits in the quality-map header. `view_output_paths` and `refuse_run_outputs_that_are_inputs` then rebuild the output list by hand. They derive the link KML base with their own first-dot-after-slash search, and as far as I can tell they never list the quality maps. `create_temporary_file` also splits the folder at '/' by hand.

I am moving all of these naming rules into one names header that the writers include. That is better than patching the check's list, because the list would drift again. The overwrite check can then ask the same functions the writers use. Behaviour has to stay identical, including the odd cases: ".tiff" with "kml" giving "mosaic.kmlf", a case-insensitive tif check, a dot only in the folder part, and ".prj" appended when a name has no extension. Tests should pin ".png"→".pgw", ".JPG"→".jgw", ".bmp"→".bpw", an empty world-file path for a TIFF, and the temporary file keeping the folder and extension.